A folder task opens every matching source workbook one after another on the task's own thread, so each file's read blocks the merge work. On folders with many workbooks the task is slow. Source files should be read ahead in the background while earlier ones are processed.

Right now CFolderTask::Run calls Prepare and then WalkFolder, and each file reaches OpenSourceWorkbook, which calls m_pWorkbooks.Add with the path. Add reads and parses the whole file right there, so the walk waits on disk and parsing for every file in turn. My plan is to build a prefetcher from ListFiles before the walk, so the walker's file list feeds a second thread that reads ahead. OpenSourceWorkbook takes a finished read if there is one and passes it to AddRead. Otherwise it falls back to Add. Reading ahead inside Add itself would not work, because it only ever sees one path at a time.

The prefetcher has to be reset right after the walk, whether the walk succeeds or fails, so its thread is finished before AbortTask or the normal path runs. A walk that fails partway still needs the reset. So I run the reset on both paths and test the walk's result only afterwards. Errors from a read ahead must come back out of AddRead the way Add would raise them.

Tests should check that a folder run gives the same results and file count as before. They should also check that a file that cannot be read still reports the same error text, and that non-zip files still open by the old path.